When the AI plays the right side and the left player serves, the AI sometimes does not notice that a rally has started. It notices the right player's serve from the left side. It should notice the other side's serve no matter when in the tick the serve happens, so that it starts playing the rally.

Right now explain() reports SERVED only when the ball has jumped farther than teleportPixels and its seen speed lies between serveSpeedLow and serveSpeedHigh. That band probably describes a ball one step after launch. The left blob moves before the ball steps, so a right-side AI can see the left player's serve at the very launch. At that point the speed is still the launch value and may fall outside the band, and the serve is missed. I will keep the band check and also accept a speed within surpriseSpeed of MatchTuning::serveSpeed, while still requiring the teleport-sized jump, so a ball rolling at that speed does not count as a serve. A comment will explain both timings.

A test needs to read controller state from outside, so I am adding a read-only lookup, of(), that returns the registered controller or nullptr. The test runs once for each side. The other side is human and serves with the space key. After one more tick, rallyRunning() must be true.